Any web page in the browser can call into the native side as often as it likes, and each call is logged together with its full arguments. A page that calls in a tight loop with large strings can grow the day's log file by megabytes in seconds. That fills the disk and buries the application's own records. Records caused by page calls should be allowed a burst, and after that only a steady rate. Records that do not fit should be counted, not silently lost, and the application's own records must always be written.

Right now `logUtf8` formats every record, with its timestamp head, level, file and line, and the CRLF-normalised message, and then hands it to `writeRecord` straight away. Nothing knows where a record came from. `CefJSHandler::Execute` logs "js call:%s, arg:%s" with the whole argument text on every call, and functions that `ExecuteCppFunction` posts to the UI thread may log too. So a page controls how fast the log grows, and nothing limits it.

The origin has to be marked at the point where the page's work begins. A filter on the file name in the log call would miss everything the called function logs further down. I'll add a scope object that raises a thread-local depth counter. A record logged while the depth is above zero is charged to the page. Because it is a depth and not a flag, nested scopes stay the page's, and the page's status ends only when the outermost scope ends. I'll open one scope in `Execute` and one around the function posted to the UI thread in the bridge. Other scopes are probably not needed.

Admission needs the record's real size, so the formatting in `logUtf8` moves into a `formatRecord` that returns the bytes. The charge is the record's size minus the room kept for the byte-order mark. A token budget with a burst of `kPageBurstBytes` and a refill of `kPageBytesPerSecond`, under its own mutex, decides whether each record is written. `LogBudget` probably needs a look to confirm it refills by elapsed steady-clock milliseconds. A refused record only adds to a records-left-out count and a bytes-left-out count. When a later page record is admitted, I take both counts and reset them under the lock. Outside the lock I write one WARNING record, "N records of page calls (B bytes) left out of the log", and then the admitted record. The warning goes straight through `writeRecord`, so it is not charged to the page.

One edge case: if no page record ever fits again, the pending count is never written. That is acceptable, because the count belongs next to the records that come after the gap. Records from the program itself skip the budget entirely, even during a flood.

The test should log 2000 page calls of about 4000 bytes each, with a nested scope every hundred calls, then 20 of the program's own records. It checks that the file stays under the burst plus 256 KiB and that all 20 own records are present. After a 300 ms pause, a small page record should fit again. It must be the last record, and the record just before it must be the count. Then, skipping the byte-order mark, the written page records plus the counted ones must equal every page record logged, the nested ones included. The counted bytes must also exceed half the calls' argument bytes.